Installing an IPA whose file name contains an error word, such as "error.ipa" or `Fatal "Error".ipa`, is reported as a failure even when go-ios installs it successfully. This happens because the tool's output echoes the IPA's path. Only real error lines from go-ios should fail an install. The file's own name should never make a successful install look broken.

Right now `ToolService::install` runs go-ios and takes the checked output. It then splits the output at line breaks and throws `MirvoError::commandFailed` on any line where `installErrorWord()` matches. It has to scan because go-ios reports some failures with exit status 0. But go-ios also echoes the absolute path of the IPA, so a path that contains "error" or "fatal" matches and the install is treated as failed. I don't want to loosen the pattern itself, because it already ignores such words inside other words, and real failures still need to match. The narrower fix is to take the path out of each line before matching. I remove it in two forms: the raw absolute path, and the path as it would appear inside a JSON string, since go-ios probably logs in JSON. Quotes and backslashes would be escaped there. For that I'd add a small helper that serializes a one-element `QJsonArray` compactly and strips the surrounding `["` and `"]`. I keep the absolute path in a local so the argument and the scrub use the same string.

The friendly error message still comes from the original line, not the scrubbed copy. I also need to check that the line-break splitting and the helper agree on non-ASCII names, which JSON leaves unescaped. The install test should gain a column for the IPA name. It needs a row like `Fatal "Error".ipa` that must succeed, which exercises both the quotes and the escaping. The existing rows keep using `app.ipa`.